The device simulator can drop, corrupt, split or mis-size answers, but it cannot send an answer that is properly framed and checksummed yet carries the wrong content. Examples are a payload too short to hold a value header, a value under an id no device holds, or another parameter's value. Real firmware faults look like this, and the configurator's handling of them needs exercising. The simulator should be able to produce these answers for a chosen parameter id, optionally only on every Nth read, and optionally only after a settings block has been applied, so that read-back can be tested.

Right now readParameter builds its reply from the first four payload bytes, the requested id, a size byte and the stored value. The only content fault it has is wrongSizeId, which appends one extra byte. Everything else goes through the line faults, which break the frame itself. I want faults that sit inside a valid frame. The check belongs in readParameter, after the wrong-size append and before the normal reply, and the result goes through the same frame(ParameterValue, …) call.

I'll keep a fault description with the id, the kind, an afterWrite flag and an every count, and build the payload in a separate const helper, malformedValue. Short returns only header.left(3). UnknownId names 0x7FFF but still carries the requested parameter's own value. OtherId picks the first profile parameter with a different id and a non-empty initial value, then sends that parameter's value so the answer is well formed for it. If no such parameter exists, it falls back to the requested id. A settingsWritten flag is set in applySettingsBlock only when the status is BlockApplied. The malformedReads counter advances only for reads the fault could actually strike, meaning the id matches and the write condition holds. That way, with afterWrite set, counting starts at the read-back. The increment comes last in the condition so that short-circuiting keeps this true.

Tests should pin down each kind across three reads. Short gives a 3-byte payload. Unknown gives 0x7FFF with the original size byte and value. Every third read malforms only the third. Other names a different id and that id's value. Reads of another id must still be answered as normal. Command-line options and their validation need parsing tests as well.